A backup archive holds a manifest and an inner gzip-compressed tar of the data, and the outer archive runs that inner archive through deflate a second time. This gains almost nothing and costs about as much time as the first pass, which is noticeable for large backups. Already-compressed entries should be stored in the outer archive rather than compressed again, and the result must still be an ordinary tar.gz. Separately, zlib's own working memory keeps recent input, key material included, and that memory should be wiped when it is freed, as our output buffers already are.

Today `GzipWriter` runs one deflate stream at a fixed `kLevel` of 6, and `TarGzWriter::append_file` writes the tar header, then the data, then zero padding, all through `gzip_.write`. `deflate_into` deflates straight into `out_`, which is wiped memory, and grows it by doubling so that at least `kChunk` bytes of room are free before each call. The backup code appends "data.tar.gz" to the outer writer like any other file, so the inner archive's bytes go through a second full deflate pass that cannot shrink them meaningfully.

One option is to open the outer writer at level 0. That would also store the manifest uncompressed. Another is to make the outer container a plain tar, but that changes the format that readers expect. Instead I'll change the level in the middle of the stream with zlib's `deflateParams`. Inside a single gzip member, stored blocks and deflated blocks can follow each other, so any gunzip still reads the file. I'll add `GzipWriter::set_level(int level)` and give `append_file` a `compressed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I switch to level 0 for the data only and switch back to `kLevel` before the padding. The tar header and padding therefore stay deflated.

The tricky part is that `deflateParams` flushes any pending input at the old level before switching, and that flush needs output room. When it runs out of room, it returns Z_BUF_ERROR with `avail_out` at zero. So `set_level` loops the same way `deflate_into` does: make sure there are `kChunk` bytes free, point `next_out` at `out_.data() + used_`, call `deflateParams` with no input, and add the bytes produced to `used_`. On Z_OK it is done. On Z_BUF_ERROR with no room left it grows the buffer and tries again. Any other result, or Z_BUF_ERROR with room still free, is a real error. Because both loops need `kChunk`, I'll move it from a local in `deflate_into` to namespace scope. `set_level` also has to refuse to run once `finish` has spent the writer, when `stream_` is null.

The gzip header was written with the flags for the level the writer was created at. It will not reflect the switch, and that is fine because decoders ignore those flags. I'll note this on the declaration. Nothing else in the header or trailer depends on the level.

For the memory concern, the deflate window and hash chains hold what was written, keys included, and zlib frees them with the plain allocator. I'll install a wiping allocator on the `z_stream` before `deflateInit2` through a helper in "common/zlib_memory.h". I still need to check that header's exact interface, and whether any inflate path reading these archives should get the same treatment. The comment in `deflate_into` should say that zlib's window is wiped as well, not only `out_`.

Tests should check a round trip: an outer archive holding an entry appended with `compressed` set decompresses with standard gunzip and tar to the same bytes, manifest included. They should check that this entry adds roughly its own size to the output rather than being deflated again. And they should check that `set_level` on a finished writer returns an error instead of touching a null stream.